A command that works on thousands of files keeps one temporary-file object alive per file, from planning until the end. Today each of these objects stores its own full copy of the directory it belongs to, alongside the file's full path. That repeats a string the path already contains, and across a large command it adds up to memory that does nothing. The wanted outcome is that these objects stop carrying the duplicate. Removing the file, moving it into place, and tidying an emptied temporary directory afterwards must all behave as they do now.

TempFile currently holds a handle, path_, and dir_, the directory the file is for. Create sets dir_ to the caller's dir, Adopt stores whatever dir it is given, and Left clears the path and then calls RemoveTempDirectoryIfEmpty(dir_). The move constructor, move assignment and Forget all carry dir_ along or clear it. When a file is made by Create, its path is a candidate inside dir's temporary directory, which in turn lies inside dir. So dir_ is probably always a prefix of path_. That makes it cheap to keep only its length, dirSize_, and rebuild the directory with path_.substr(0, dirSize_) when it is needed. A size_t per object is far cheaper than a second string, and the header comment should say why, since callers hold thousands of these.

The prefix assumption only holds by construction for Create. Adopt takes an arbitrary path, so I set dirSize_ only when the path starts with TempDirectory(dir). Otherwise it stays zero: the adopted file is still removed along with the object, but its directory is left for the next command's cleaning. Left has to take the substring before clearing path_. Then it zeroes dirSize_ and calls the removal only for a non-empty directory. An empty dir gives a size of zero, which, like the empty dir_ before, means nothing to tidy. The move operations copy dirSize_ and zero it on the source. Adopt can now take dir by const reference, and the header declaration must match that.

Tests should cover several cases. Left after Create should remove an emptied temporary directory. A moved-from object should neither remove nor tidy anything. Adopting a path inside the temporary directory should tidy it on Left. Adopting a path outside it should still remove the file but touch no directory. Forget should leave nothing behind.